Holiday calendar files are now written for mainland China, Taiwan, Hong Kong, Korea and Vietnam. A calendar program shows each file under a name, and that name has to say whose holidays the file holds, in the language the user chose. Within the region's own language it should be the term its people use. The mainland's file keeps 法定节假日, the name its files have always carried.

Right now this file only maps a language and region to the marks, through HolidayMarksOf. Nothing gives the name that an exported holidays file shows in a calendar program, and the help text now promises names like "臺灣國定假日 START" and "대한민국 공휴일 START". I'll add HolidayCalendarNameOf(Language, Region), backed by a fixed table indexed first by Region and then by Language. The table has kRegionCount rows and four columns: 简体, 繁體, 한국어, Tiếng Việt. That order has to match the Language enum, so it's worth a check. A plain table keeps every string in one place where it can be reviewed. I'll add a comment citing where each native term comes from: the DGPA calendar, Cap. 149, the Korean 규정, and the Labour Code.

Only for the mainland in Chinese is the name the local term on its own, such as 法定节假日; the other regions' names carry the region even in its own language, such as 臺灣國定假日. Otherwise it says whose holidays they are, for example 중국 법정 공휴일. The 简体 mainland cell must stay 法定节假日 so existing files keep their name. Tests should pin that cell, one cell from each of the other regions, and every cell being non-empty. The exporter, which probably appends the year after the name, still needs to call the new function.